In the test ALateTablePickIsShownByTheNextStatusRead, the check of the last line the simulator received calls back() on the list without first confirming it holds anything. If the board got no command, the test runs into undefined behaviour instead of failing with a clear message. It should fail cleanly at that point.

After pressing cwbApply and again after pressing cwbSave, the test compares sim.ReceivedLines().back() with "ZR4 Status?" and "ZR4 Save". If a regression stops the widget from sending anything, ReceivedLines() is empty, and back() on an empty container is undefined behaviour. The result would be a crash or garbage, not a readable gtest failure, and the later checks would not run in a known state.

I will put ASSERT_FALSE(sim.ReceivedLines().empty()) right before each back() call. It has to be ASSERT and not EXPECT, because the test must stop before back() runs. I don't change the expected strings or the other checks. The one edge case is a list that is empty at the moment of reading. A non-empty list whose last line is wrong is already caught by the existing EXPECT_EQ. Other tests in this file that call back() probably need the same guard, and I still need to check them.